The plug-in's upload and the dashboard each hold their own copy of the upload's shape. Both spell out the 10 x 10 block count. Both compute block edges as float steps cut toward zero. Field names and the km/h factor are also written out separately on each side. Nothing stops the two sides from drifting apart: a change on one side would quietly misalign the dashboard's per-block zone counts with the plug-in's downsampled grids. The wanted outcome is that both sides take the block count, block edges and field names from one shared definition and produce identical results.

Today Downsample hard-codes 10 blocks per side. It derives each block's row and column range from a float step, rows / 10.0f and cols / 10.0f, multiplies by the block index, and truncates to size_t. Each block is the mean of the cells in its range, or a default Cell when the range is empty. The dashboard keeps its own BlockEdge helper that recomputes the same float arithmetic "as the plug-in computes it". Its comment admits the match is by convention only. The dashboard also has its own UploadGridSize of 10 and literal 62 and 50 for the zone sides. The upload body writes each JSON key by hand.

I want Downsample to take the block count and the edge computation from the shared upload contract header: upload::BlocksPerSide, and upload::BlockEdge(zones, i). That is better than keeping a local float step that merely resembles the dashboard's. The dashboard's ZonesInBlock then builds on upload::ZonesAlong over GridRows and GridCols, so both ends use the one shared contract header. BlockEdge takes an int, so rows and cols get cast to int. Grid sizes like 62 x 50 fit easily. The result is cast back to size_t. The shared BlockEdge probably keeps the float-and-truncate arithmetic so the edges do not move. I still need to check that in the contract header, because a switch to integer division could shift a boundary zone. The existing `r < rows` and `c < cols` guards stay, as does the empty-grid early return.

Alongside this, UploadGridSize points at BlocksPerSide, KmhPerUnit comes from the contract, and UploadBody names its keys from upload::field. A test should assert that the body's keys are exactly upload::Fields, in order and each once, and that Fields matches the published list. It would also help to check that the downsampled block sizes agree with ZonesInBlock for a 62 x 50 grid.